The main window still lacks the sort page and the folder page. Both should be built at start-up and placed among the other tabs. The tab strip must always show TabSheet01 to TabSheet05 in name order, whichever page happens to be built first.

Today EnsureTab places a page at a fixed index, clamped by std::min(Index, count()). That only works when pages are built in ascending order. With CreateSortPage and CreateFolderPage called from the THauptForm constructor, the builders probably create some of TabSheet02 to TabSheet05 before CreateViewModes reaches them. A clamped index would then leave tabs out of order. I won't give each builder its own index. Instead I'll add a shared helper that walks the existing tabs and inserts the new page before the first one whose objectName compares greater. EnsureTab then drops its Index parameter and uses the helper too.

Because EnsureTab looks up pages by findChild, a page a builder already made is reused, not duplicated. The plain string comparison only holds while names keep the two-digit TabSheetNN form, so I'll note that in the header. Whether the rename page's tab goes through this path still needs a look. A test should build the pages in different orders and check that the tab order matches their names.